A phone is seen over both IPv4 and IPv6 on the same link. Today a browse treats each sighting as a separate service, and a resolve returns only a single address. So a phone that listens on just one of the two protocols can fail to connect, even though it is reachable.

Each service should show up once, carrying every way it was seen. Resolving it should give all of its addresses, IPv4 first and then scoped IPv6. The caller should be able to cancel a resolve, so a connection can use whichever address answers.

Right now AvahiDiscovery::resolve takes an Endpoint that has a single interface and protocol, and it hands back one ResolvedAddress. The resolve timeout is a hard-coded 8000 ms, even though the comment says it should match a connection's open time-out. I want the resolve to return the whole list of addresses and to accept a CancelToken, so a connect attempt can stop it. I'll tie defaultResolveTimeout to openTimeout rather than repeat the number. I'm also adding a graceTime of one second, the window the service's other instances get to answer once the first one has produced an address. Waiting out the full timeout for every instance would stall a phone that only serves one protocol.

The Discovery interface, the fake discovery and the wrapper in the tests all have to follow the new signature. The browse has to merge repeat sightings into the endpoint's instances. Tests should pin down: one endpoint per service with both instances present, addresses ordered IPv4 then IPv6 with the scope id set, a wrong code being refused exactly once, and a phone serving IPv4 only or IPv6 only still connecting.